Radar rain in catchment transfer loses volume. A radar image gives the rain of the 5 minutes that begin at its date, but the transfer treats every rain series as values joined by a straight line between points. The first step's rain comes in only halfway, and the last point's step does not come in at all. In the hand example, 120 m³ of stated rain becomes 105 m³. The run's net rain, hydrograph and storage should carry exactly the rain that the radar depths state, step by step. Point rain series should stay as they are.

Today `linear_reservoir` drives the scheme with the two ends of each step, `inflow[j - 1] + inflow[j]`. `catchment_transfer` totals the net rain volume by the trapezoid over `pn`. Both assume the rain varies linearly between points. For a value held over the step that begins at its point, that is wrong. The mean over step j−1→j is simply `inflow[j - 1]`, so the sum should use twice that value. The trapezoid also takes only half of `pn[0]`'s step and drops the step after the last point. That is where the 120 vs 105 m³ gap comes from.

I'll pass a flag, `held_over_steps`, from the input into the reservoir and into the volume sum. I won't reshape the rain series before transfer, for example by inserting duplicate points. Doing that would change the grid the hydrograph is reported on and the save-step indexing. With the flag, the recursion keeps its form and only its inflow term changes. The caller sets the flag when the rain type is radar, so point rain and the Caquot path keep the line interpretation. `caquot_reservoir` calls `linear_reservoir` with five arguments. The declaration probably needs a default of false, or that call needs updating. I still have to check the header.

The balance needs one more term. The last point's step begins at the last point, so its rain has not entered the reservoir by the end of the grid. With held rain, the net volume counts `dt * pn.back()`, but the hydrograph cannot carry it. I'll add that amount to `stored_change` on top of K·(q_end − q1), so that carried volume plus storage still equals the stated rain. The `npt > 0` guard matters, because `pn.back()` has no element to read for an empty input. The floor that zeroes flows below 0.0001 still applies, so the balance closes only within the small tail it cuts off. The restart value q1 stays as the starting outflow.

A test should check values worked out by hand, with K of 10 min, a dt of 300 s, c1 = 0.2 and c3 = 0.6. These are q[1] = 2·c1·p0 and q[2] = c3·q[1] + 2·c1·p1. The net volume should be exactly 120 m³. The trapezoid-integrated flow plus `stored_change` should match it to about 1e-3. Finally, the test should confirm that the same rain without the flag still gives 105 m³.